The scrapping entry of the asset browser and the disposal limits of the disposal record type are only checked against a local SQLite account set. Nothing confirms they behave the same on a PostgreSQL account database made from the shipped template. Neither the save of a scrapped card and its filed copy nor the refusal of a disposal larger than the asset holds is covered there. Both should be exercised on the server too, through the same scenarios the SQLite tests use, so a server-side difference in tables, SQL or transactions shows up as a failing test.

The server test program already has one editor test on PostgreSQL, `SaveChangeAndRollback`. It swaps the globals `gDbAdo`, `gDbSys`, `gSysVer` and `mdlSystem::gPermLoadState` by hand and puts them back at the end of the test body. The asset scenarios, `ScrapEntryScenario` and `DisposalLimitScenario`, are written against whatever `gDbAdo` is. Their only requirements are that the caller has set the rights as loaded and pointed `gDbSys` at the shipped configuration. So the scenarios need no changes. What is missing is a server-side setup that gives them a database with the template's asset tables.

I want a fixture rather than a second hand-rolled test body, for two reasons. There are two tests sharing the same preparation. And with GoogleTest, `TearDown` still runs when an assertion in the test body fails, which a restore written at the bottom of a test does not guarantee.

In `SetUp`, I first call `LW_REQUIRE_PG_SERVER()` so machines without a server skip the tests. Then I copy `kvtmp.pg.sql` and its `kvtmp.sys` twin out of the build data and create a database from them with `lwpg::createDatabaseFromScript`, under a name from `lwtest::uniquePgName`. That keeps concurrent or leftover runs from colliding. Next I open `kvcfg.sys` as a `Quarrydb11` with db type 0 to serve as `gDbSys`. After that I save the four globals and open the new database as `gDbAdo`. I set `gSysVer` to 5 and mark permissions as `Loaded`; with no rights rows, everything is allowed. I set `gCurUserName` to "clerk" and reset the roll-ups.

`TearDown` resets the roll-ups again. It restores the globals only when the `restore` flag is set, and that flag is set at the end of `SetUp`. It drops the scratch database through `lwpg::PgAdmin` whenever a name was assigned, so a failed test does not leave databases behind on the server. That cleanup needs `PgAdmin.h`, and `PgTemplate.h` is needed for the template creation. The file's header comment should also say that it now covers the asset tables.

A real risk is that the scenario SQL meets PostgreSQL's rules rather than SQLite's. The scenario inserts an `EquipMent` row with mixed-case unquoted column names. It opens the scrapping screen with record type 5010 on the card's row, with the table group `Equip_Group`. It relies on a rolled-back unit of work leaving both the card and the copies untouched. On the editor side, the scrapping type is being pointed at `EquipMent` as its saved table, whatever its definition names for the scrapped copies. I should confirm that this holds with the template's table definitions on the server too.

The tests should fix several behaviours. The date field proposes today, not the picker's default. Typed dates are kept when valid and refused otherwise. Saving marks the card scrapped and files its copy in one unit of work, and a failed save leaves nothing behind. A disposal quantity above what the asset holds is refused with the warning text. All of this runs on the server exactly as on SQLite.